The test StopDuringTheAudioStepLeavesNoHalfWrittenVideo can hang or fail intermittently. It waits with no time limit for the audio encoder and a particular sleep process to appear. If an assertion then fails, the worker thread is never stopped or joined, and the failure does not report cleanly. The test should wait with a bound, tolerate timing differences, and always stop and join its worker.

Right now the test spins in an unbounded loop until test::FindProcesses sees the ffmpeg encoder running with "stream_loop" and test::ProcessRunning sees "sleep 1006". Only then does it list the output directory once. If the encoder never starts, the test hangs forever. Even once it starts, the directory may still be empty, so ASSERT_EQ on parts.size() can fail by chance. Worse, any failing ASSERT returns early while the std::thread is still joinable. That leaves a running worker and ends in std::terminate instead of a readable failure.

I'll put a small RAII guard right after the thread is created. Its destructor calls h.token.Cancel() and joins the worker if it is joinable, so every exit path stops the run. I'll then replace the busy loop with test::WaitUntil and a 60-second bound. Inside the predicate I check for the encoder process, re-list the directory from scratch each time, and accept only a non-empty listing. That way "the output is open" is observed directly rather than inferred from the sleep marker, which I drop.

The existing checks remain: exactly one entry, shaped like ".mivora-run…-a.mp4.part.mp4". I still need to confirm that test::WaitUntil exists with this signature. I also need to check that the later part of the test copes with the guard cancelling again at scope exit, which probably is harmless.